The puzzle generator can hand players a puzzle that has no solution at all. Every generated puzzle should be confirmed solvable before it is returned, and if it is not, generation should fail with a clear error. Otherwise players get stuck, and the hint system cannot help them.

Right now generatePuzzle picks the nearest candidate and builds the file. It fills in the header, the shapes and a single puzzle via puzzleOf, then returns true. Nothing confirms that the pieces can actually fill the gap. Difficulty scoring probably does not prove solvability either, so an unsolvable puzzle can reach a player. The hint feature already relies on the solver in game/Solver.h. I want to check the finished puzzle with that same solver, using the same rotation step, kRotateStep, and the same piece kinds. Then "solvable" means the same thing here as it does for hints.

After building file.puzzles, I compute the gap with gapOf. I run searchTilings on it with a limit of 1, because I only need to know that one tiling exists, not how many there are. Two cases count as failure: gapOf itself fails, or the search finds zero tilings. Either way I set error to "the puzzle made cannot be solved" and return false. A test should make sure a generated puzzle always has a tiling, and that this failure path gives the error and returns false.